Colours for bars, spaces and the text box can only be given as #RRGGBB, and every output is written in RGB. Print workflows need true CMYK, especially pure black as 100% K rather than rich black from RGB. Users want to give colours as cmyk(C,M,Y,K) in percent and to pick whether vector outputs write colours as CMYK or RGB.

Right now the help text says each colour is #RRGGBB, and the values behind --fg, --bg and --text-bg are probably only ever RGB. I want to accept cmyk(C,M,Y,K) in percent as well, and add a --colour-model option. Under the default, PDF and EPS write CMYK colours as CMYK and everything else as RGB. Under cmyk, every colour comes out as CMYK: the default colours become 100% K on no ink, and #RRGGBB is turned into its plain CMYK. PNG and SVG have no CMYK, so they always draw RGB and the help has to say so. The help uses placeholders, so I fill @colour-models@ from a ColourModelNames table joined with "|" and @colour-model@ from DefaultColourModel. That keeps the help text matching the parser instead of hard-coding the names.

Outside this file I still need to look at the colour parsing, the option parsing and the PDF and EPS writers. Tests should cover these: parsing cmyk(0,0,0,100) and rejecting values out of range; the default model keeps #RRGGBB as RGB in PDF; cmyk makes the defaults pure K; and PNG and SVG output does not change.